The rename preview in the file list does not scale to very large folders. For every file in the batch it holds a full preview record with the new name and, for a clash, the name that blocks it, even though only the rows on screen ever show those texts. With something like 100,000 files, building and keeping all those strings costs a lot of memory and time each time the rule changes. The list should show the same new names, failure tooltips and error colouring as now, but produce them only for the rows in view.

Today the list model keeps a TPreview whose Items each carry an Index, an Outcome, a NewName string and a TakenBy string. The model's data() already fetches texts only for the rows Qt asks about, but the strings themselves were all made up front by the dry run. FailureText reads the whole item. So the texts are shown lazily while their cost is still paid for every file in the batch. The dry run is moving to a compact form, TPreviewMarks, where each TPreviewMark holds only an index, the outcome, a MovesToOtherFolder flag and a TakenByMark. The list has to work from those marks.

Every string the old items carried can be worked out again from the rule and the list's own entries. For a row, the new name is NewNameFor applied to the entry's name. For TakenByBatch, the blocker is the earlier file, reached through TakenByMark and that mark's Index into Entries. For TakenByExisting, the blocker is ExistingEntryName on the recomputed new name and the MovesToOtherFolder flag. That gives the last part of the name, or the whole path for a move elsewhere. Nothing else needs storing. The new names of the rows in view get recomputed on each data() call, which is cheap next to holding 100,000 strings.

So the model needs the rule. I considered keeping the whole TRenameInputs, but its Items is the list itself, and copying it would bring back the per-file cost I am removing. I copy only FindPrefix, ReplacePrefix, CaseChoice and IgnoreCase into a Rule member and leave Items empty. FailureText changes to take the outcome and the blocker's name instead of an item, since there is no item any more. A private TakenBy helper does the lookup and returns an empty string for outcomes that name no blocker. SetPreview on both the model and TFileListBox now takes the marks plus the inputs, and the header comment should say that only the rule is kept.

This depends on the marks' Index being a row of Entries, meaning inputs.Items is the list's items in the list's order. The header comment needs to state that, and every caller of SetPreview still needs a look. They probably build inputs from the list and should now call PreviewMarks instead of PreviewRenameBatch. A name listed twice still shows its first outcome, because RowItem keeps the first mark per row. TakenByMark is only read for TakenByBatch, so its -1 default is never used as an index. Replace and ClearPreview reset Marks and RowItem. Rule can stay stale, because PreviewAt returns nothing once RowItem is empty.

Row lookup, colouring and the choice of which outcomes count as failures stay as they are. Only where the strings come from changes. The NewNameRole rule stays the same: failures and Renamed show a new name, other outcomes show none.

Tests should check the following for a small folder:
- The new-name role equals what the rule gives for Renamed and failing rows, and is empty for Unchanged and Gone.
- A TakenByExisting tooltip names the existing entry, with the full path when the file moves to another folder.
- A TakenByBatch tooltip names the earlier file in the batch.
- A duplicated name shows the outcome of its first mark.
- After Replace or ClearPreview, no preview roles remain.